When the user presses undo or redo while an in-place cell edit is still open, the typed text is not handled properly. It should count as a change first. Undo should then take back that edit. Redo should find nothing left to redo once the open edit has changed its cell. Today the history can disagree with what the user sees.

Right now TExtGridUndoRedo::Undo and Redo check m_grid, m_level and Count(), then write cells straight from m_items. An editor that is still open gets no say. Its text is never validated or recorded, and whatever the edit remembered (its cell index, the Escape value) can outlive the cells the undo rewrites. The host interface is gaining a virtual EndEdit, empty by default. The grid's version validates and writes the editor's value as if focus had left. So at the top of both methods I return if there is no grid, then call m_grid->EndEdit() before reading m_level.

The order matters. Ending the edit can push a new item, which probably truncates the redo tail. So m_level and Count() have to be read after the call, not before. That lets Undo take back exactly what was typed, and lets Redo become a no-op after a fresh edit. The existing !m_grid test stays, and is now redundant. If validation refuses the value, EndEdit leaves the cell with its old text (or the handler's correction) and closes the editor. If validation is already running, EndEdit returns without doing anything. Tests should cover: undo with an open, changed editor reverts only that edit; redo after such an edit does nothing; undo with no editor open behaves as before.